The MCU layout, the DC predictors, the Huffman tables and the sample blocks of a scan all live in process-wide globals. Because of that, two encodings cannot run side by side, and tests have to reset shared state between cases. The per-scan state should belong to each encoding, so that separate encodings and test cases stay isolated.

Right now the header declares `mcu_blocks[10]`, `dc_predictors[kMaxComponents]` and `blocks_per_mcu` as externs. `lay_out_mcu_blocks` fills them from the global component list and `huffman_tables`. `encode_mcu` reads the global `BlockSet`, and `reset_for_restart` zeroes the global predictors. Every coding call depends on this hidden shared state, so the tests clear `BlockSet` by hand and one run can leak into the next. I'll group everything that belongs to a single scan into one `ScanState`: the MCU entries, the predictors, the block count, the sample blocks and the Huffman tables. `encode_mcu` and `reset_for_restart` then take it by reference. I'll only forward-declare `ScanState` in this header so it doesn't pull in the full definition.

`lay_out_mcu_blocks` has to take the frame plan and the state, read components and divisors from the plan, and look up tables through the state's `HuffmanTables`. That means `find_huffman_table` needs the tables passed in as well. The callers need updating too: setup_coding_tables, the row coder and the tests. The tests should check that the DC predictor starts at zero in a fresh state and goes back to zero after a restart, and that a new `ScanState` carries no counts or samples over from an earlier one.